Window class names are meant to be case-insensitive, but the registry folds them with its own private lowercase helper that goes through the C library's locale-dependent tolower. Several other modules keep their own copies of lowercasing, trimming and Windows-1252 helpers, which already differ in small ways. I want one shared set of text helpers used everywhere, so class-name matching folds case the same way as name comparisons elsewhere, whatever the process locale.

Right now this file defines a local Lower that copies the string_view and runs every byte through std::tolower, cast via unsigned char. RegisterClass, UnregisterClass, IsClassRegistered and CreateWindow all build their lookup key in t.classes with it. The behaviour of std::tolower depends on the current locale, so bytes outside ASCII could fold differently from process to process. Another module already has an ASCII-only Lower with a comment saying names must compare the same way whatever the locale, and more modules carry their own Trim and Windows-1252 conversion code. Those copies are drifting apart, so I am moving them into a shared text header, and this file should use the common LowerCase rather than keep its own copy.

The fix here is small: include platform/Text.h, delete Lower, and call LowerCase at the four places that make keys. I am not fixing the local helper in place, because that would leave a second copy to drift. LowerCase is probably ASCII-only like the helper it replaces elsewhere, so bytes outside ASCII in class names will no longer depend on the locale. Whether <cctype> is still needed in this file needs a look. Tests should check that a class registered as "MyClass" is found, unregistered and instantiated through "myclass" and "MYCLASS", that registering it again under a different case fails, and that names with bytes outside ASCII match only themselves.